Each panel's static description is spread across places. Its class carries only the template id, refresh message, one change message and hold settings. Its caption, menu entry, button and window name live elsewhere, and a panel can react to only one change message. This makes panels hard to register uniformly, and panels such as INPUT - DSP PROGRAM need bespoke peer code. Each panel's full description should sit in one place, and a panel should be able to listen to several change messages.

Today CINPUTRENAMEDlg declares a PanelSpec kSpec holding templateId 138, refreshMessage 0x9005, a single changeMessage 0xA100, holdCount 33 and HoldRule::kCounterOnly, and it passes kSpec to PanelDlg. Its caption, menu id, button id and window name are not in that spec. The DSP panels also carry extra message constants and a DspPanelPeers registration. I am moving every panel to a PanelDescriptor that also carries caption, menuId, menuText, buttonId, buttonLabel, windowName and a list of changeMessages drawn from named constants in change_message_router.h. Bolting more fields onto PanelSpec would still leave the single changeMessage limit. For this dialog the values are caption "INPUT RENAME", menu 32773 "Show RENAME", button 1070 "RENAME", window "RENAME", and change message kInputRename. The hold settings stay the same.

Designated initializers must follow declaration order, which is why refreshMessage now comes before templateId. Every panel header changes the same way, as do the PanelDlg constructor and whatever registers menus and buttons. A test should check that kInputRename has the value 0xA100 the panel used before. It should also check that the descriptor's menu and button ids match the resources and that routing still reaches this panel.